The extraction engine's Parser keeps its options (set by the caller and only read afterwards) and the state of the run in progress as one flat set of public members. Nothing separates them, so no pass's signature says whether it only reads or also changes the run. The metadata and favicon readers only read, but nothing marks them as read-only. Type names are also mixed: some are lower-case, some capitalised. I want options and run state clearly apart, read-only passes marked as such, and consistent type names, with extraction results exactly as they are today.

Today the metadata code gathers meta and link elements in one walk with sel::elementsByTags over the parser's doc. It builds a map of meta values keyed by normalised property names. It picks each field from the first non-empty source, where a "jsonld:" source reads from the JSON-LD record. It resolves the favicon against documentURL when a page URL was given and passes a null pointer otherwise. getArticleFavicon does the same favicon step using getAllNodesWithTag. Neither function changes the document, and the comment in getArticleMetadata already says so, but both are non-const members that reach straight into fields sitting beside MaxElements, SkipJSONLD and Deadline.

The underlying problem is that Parser mixes two kinds of data. I'm splitting it into an options struct that the caller fills and a run-state struct that holds doc, docArena, documentURL, the titles, the attempts, the retry flags and the pass arenas, and Parser then owns one of each. With that split, constness becomes meaningful. A pass that only reads options and run state can be a const member, a pass that works only on nodes it's given can be static, and the rest are free to change the run. getArticleMetadata, getArticleFavicon and getJSONLD all only read, so they become const and read run.doc and run.documentURL.

I could mark these functions const and leave the members flat. But then const would say nothing about whether a pass touches options or run state, and the header comment I want, where the signature states what a pass may touch, would not hold. Passing doc and URL as parameters is another option, but it would spread through every call site and still leave the option fields mixed with state. Grouping the members keeps the call sites nearly unchanged: they gain a run. or options. prefix.

While touching these names I'm bringing the types in line with the new capitalised structs. parseAttempt, jsonLDRecord and metadataRecord become ParseAttempt, JsonLDRecord and MetadataRecord, and the file-local metaValues alias becomes MetaValues. The text helpers this file relies on, trimUnicodeSpace, isUnicodeSpace, readRune and Invalid, probably came in through lucidra/utils.h. I'll include platform/text/space.h and platform/text/utf8.h directly and add using-declarations, so no call in the file has to change. The selection helpers and the JSON-LD reader need the same include change. In the selection helpers, idOf and matchString read the id through getId rather than trimming it inline, which I should check is equivalent.

Other things that have to follow: ParseAndMutate resets its fields through run and checks options.MaxElements, options.SkipJSONLD and options.Deadline. keepArenas reads p.run.passArenas and p.run.docArena, and metadataText takes the renamed record type. Any caller that set options directly on the parser, tests included, has to go through options or the new constructor that takes options. Other files that still include the old utils header need a look. The favicon edge case stays the same: an absent documentURL still gives a null base pointer, and run.documentURL ? &*run.documentURL : nullptr keeps that form.

Behaviour must not move, so tests should pin the outputs. The metadata fields should be unchanged for pages with and without JSON-LD, including the precedence order in which JSON-LD beats dc:title, which beats og:title. Property keys should still split as before, so 'og:title twitter:title' stores both. The favicon should resolve against a page URL when given and be handled the same way without one. A compile-level check that the metadata, favicon and JSON-LD functions can be called on a const Parser confirms they really only read.